The facts window has its own copy of the table that maps a practice category to the operation signs its answers are stored with, and the code that records sheet answers keeps another. If the two disagree, the facts grid quietly shows no data. The facts view should read the sign from the same rule the stored answers use.

Today `FactsWindow::showView` calls a local helper, `operationsOf`, which pairs "-" with "+" for AdditionSubtraction and "/" with "x" for the other kind. It then passes one of the pair to `grid_->showFacts`, depending on `second_`. The sheet-answers code has its own private `storedOperation`, which builds the same table indexed by problem place. Nothing ties the two together, so if one changes the grid looks for a sign that was never stored.

I am moving `storedOperation` into the shared header beside `operationOf`, which already uses `kFirstSecondOperation` to split a sheet's problems into first and second operations. I am also dropping `operationsOf`. The facts window then asks for place 0 to get the first operation and `kFirstSecondOperation` to get the second. The lookup uses `index < kFirstSecondOperation`, so passing exactly that constant picks the second entry.

I am keeping the index-based signature rather than adding a pair-returning function, so there is only one entry point. A test should check that for both kinds, the sign the facts window requests matches the sign `sheetAnswers` stores for problems on each side of the boundary.